In the image alert dialog, a title that wraps onto several lines does not look centred in its header line. The letters sit with more space above them than below, so the header looks lopsided. The wrapped title should look evenly centred, with the same space above and below its letters. Single-line titles should stay as they are.

Today layoutParts centres the title box in the header line. It takes th from titleHeightFor for titleWidth and places the box at (lineHeight - th) / 2. That centres the box, not the letters. A font's line box holds room above the glyphs (ascent beyond the ink) that does not match the room below (descent past the ink). The gap is barely visible on one line, but once the title wraps the box grows and the letters look pushed down. So I only correct when th exceeds fontMetrics().lineSpacing(), which is the multi-line case. Single-line layout stays exactly as it is.

To measure the gap I use tightBoundingRect of the title text. The room above is ascent plus ink.top(). The room below is descent minus ink.bottom() minus one. I move the box up by half their difference. One edge case: tightBoundingRect measures the text as a single line, not as wrapped, so the value is an estimate. Text with no descenders or no tall glyphs changes the result. Negative shifts move the box down, which is fine. A test should check that a wrapped title's ink is vertically centred within a pixel or so in the header, and that a one-line title's geometry is unchanged.